Each of the VHDX test suites creates its own scratch directory. The random-I/O suite, the crash suite, the disk wrapper suite and the virtual-disks suite each call mkdtemp with their own pattern, remove the directory in TearDown, and build paths by string concatenation. The random-I/O 4K test also assembles a 4096-byte-sector image by hand instead of using the image helper the other tests use. This duplication makes the tests noisy and easy to get wrong. I want every suite to get and clean up its scratch directory, and to build disk images, the same way, with no change to what the tests check.

Today `RandomIoTest` sets up its own directory. In SetUp it copies a "/tmp/hvrandomXXXXXX" pattern into a char array, calls `::mkdtemp`, and stores the result as a `std::string dir_`. TearDown then calls `std::filesystem::remove_all`. Every test builds its paths as `dir_ + "/name.vhdx"`. The crash, wrapper and virtual-disks suites repeat the same steps with only the pattern changed. That is four copies of the same fixture code. The string concatenation also invites a missing or doubled slash.

The fix is a small scoped temporary-directory object that the test helpers already have, or gain, next to `MakeDiskImage` and `WriteWholeFile`. It creates the directory when constructed, removes it when destroyed, and exposes its `path`. It also offers a `/` operator that joins a name onto the path and yields a `std::string`. With that, the fixture shrinks to a single `TempDir dir_;` member, and SetUp and TearDown disappear from this file. Paths become `dir_ / "dynamic.vhdx"`, which still yields the `std::string` that `RandomIo` and `WriteWholeFile` take. I prefer this to a shared base fixture class. Some suites are parameterised (`CrashTest` derives from `TestWithParam<bool>`), and `VirtualDisksTest` keeps its own SetUp and TearDown for registry checks. A member object composes with both without reshaping their inheritance.

One ordering detail matters. The directory now exists as soon as the fixture constructs its members, so code in SetUp, like the crash suite's `MakeStampedParent(dir_.path, ...)`, can use it directly. Cleanup moves from TearDown to member destruction, which runs after TearDown. `VirtualDisksTest` still checks registry counts in its TearDown, so the files are still present at that point. That is fine, and arguably better than before.

The 4K test currently builds its image by hand. It creates a `MemoryCoreFile`, wraps it in a scoped `WriteableFile`, calls `WriteNewDiskFile` with `{sectors * 4096, 4096, false}`, and writes out `core->Bytes()`. `MakeDiskImage` should already accept the fixed flag and sector size as extra arguments. If so, `MakeDiskImage(sectors * 4096, false, 4096)` produces the same image in one line, but I need to check that its argument order matches the disk parameters used here. After that, this file no longer needs `<unistd.h>` or `<filesystem>`, so those includes go.

The other suites change the same way. The wrapper test replaces its `std::ofstream` write with `WriteWholeFile` and gains a `Changed` helper that turns changed-sector results into pairs for compact assertions. The virtual-disks test uses `root_.path` where it needs a raw string, such as the qemu-img command line and the `posix_dir` constructor. Both pull in the header that defines the directory type and qualify it as `VhdxTest::TempDir`. While I am in this file, I will also reflow the `RandomIo` initializer list and the switch in the offset picker to one statement per line, to match the formatter.

No new behaviour needs a test. The existing tests pin down what matters. `DynamicDiskMatchesTheModel`, `FourKSectorDiskMatchesTheModel` and the differencing-chain test must still run with the same seeds and iteration counts and pass. The 4K test in particular shows that the helper-built image opens with 4096-byte sectors. I should also confirm that no `/tmp/hv*` directories are left behind after a run, which shows the destructor does the cleanup that TearDown used to do.